The MediaPlayer interface still uses PascalCase names for its members: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState and the EndOfStream callback. Its newer members, such as setVolume, setFollowing and tapPoint, are camelCase, so the interface mixes two styles. That makes call sites harder to read and easy to get wrong. The player API should use one consistent camelCase style in the interface, in the SDL-backed player, in the test fake and everywhere they are called, including the levelled-output tests. Behaviour must not change.

The MediaPlayer interface and its implementations name members two ways. Open, Play, Pause, Stop, Seek, Duration, CurrentPosition and PlayState are PascalCase, and so is the EndOfStream callback member. setVolume, setBalance, setMute, setFollowing and tapPoint are camelCase. The rest of the project, such as readReplayGainOptions, writeSetting and waitUntil, is camelCase, so the PascalCase group is the odd one out. I will bring those members over to camelCase rather than the other way round, which would touch far more code.

This is only a rename, but every override and every caller has to move in the same step, or the override keyword will reject the build. SdlMediaPlayer's header needs it, and so does its doc comment that names EndOfStream. FakeMediaPlayer's declarations and definitions need it too, including finish(), which checks the endOfStream callback and calls it, either directly or through around. The SdlMediaPlayer tests need it, and so do the levelled-output tests. In those tests the play helper sets player.endOfStream to count ends and calls player.open(song). One test pauses, sets the following song, waits for the meter and then calls play. Another wraps the existing endOfStream and calls open again after changing the ReplayGain setting. Any other caller of these members, such as the bot or UI code, still needs a look and a rename.

The enum values Playing, Paused and Stopped are constants, not members with behaviour, so I leave them alone. No new test is needed. The existing suites already cover duration, refusal of bad files, pause and resume, and levelling. If they compile and pass unchanged apart from the names, that shows behaviour is preserved.